The entry list and name template code are tangled together. The list does not own its entries: a caller has to create a separate table and pass it in. That table is indexed from one and keeps its own "next row" marker. Template expansion takes a whole rename entry. Reformatting lives beside the template code and reaches back into the list. As a result, the template code depends on the list, and tests must juggle two objects and off-by-one row numbers. I want the list to own its entries, indexed from zero like an ordinary container. Template expansion should need only the template, the tag text and the original name. Model columns should have readable names.

Today EntryList holds a reference to an EntryTable that the caller builds. Rows are read with row(r) starting at 1, and NextEntryRow() is tracked by hand. DeleteCurrentEntry shifts rows down one by one, then calls clearRows and lowers the marker. ClearEntries clears rows and resets the marker to 1. ExpandNameTemplate takes a RenameEntry, so NameTemplate includes EntryList. The free function ReformatNewNames walks table.row(1..NextEntryRow) and then refreshes the list. The dependency runs the wrong way, and the manual bookkeeping is a place for off-by-one errors.

I'll make the list own its table as a plain zero-indexed container, so deletion is a single removeAt(c - 1) and clearing is clear(). ExpandNameTemplate takes the template, a TagText holding title and singer, and the original name. That way the template module no longer needs the list at all. ReformatNewNames becomes a member of EntryList, because it is really a list operation that happens to use the expander. I could keep it free and just pass the table, but that would still tie the template code to the list type. The model's column numbers become named values such as OriginalName, NewName, Title and Singer, plus a ColumnCount.

One edge case matters. The model shows m_lines rows, set only on rebuild. If the table shrinks without a rebuild, the old code would have read past the real entries. data() should also check index.row() < m_table.size() and return nothing in that case. The tests here should pin down several things. Reformatting twice follows the latest template. An entry with no tags keeps its original name. Zero-based table.at(i) matches model row i. Reformatting an empty list leaves it empty with counter "0/0". The entry list tests need the same updates, including a check that a cleared table shows blank lines until the next rebuild.